After a display change, GroupSession decides how to put each tab group back by comparing the display that hosted the group before the change with the current displays. All of that bookkeeping sits inside the session class today: the per-group map of host displays, the code that records it, the branch decision with its tolerance, and the lookup that moves a stranded group onto the main display. That is a lot of display-settle detail in an already large class. It should live with the display-settle machinery so it can be reasoned about and tested on its own, with behaviour unchanged.

Right now GroupSession owns `hostBounds_`, a map from group id to the full frame of the display that hosted the group. `recordHostBounds` fills it at the end of `reconcileDesktops`. It does nothing during the rehome grace, so the pre-change displays survive. The static `resyncBranch` picks reassert when some current screen's full frame is within `resyncHostBoundsTolerance` (1.0) of the stored frame on x, y, width and height, and reflow otherwise, including when nothing is stored or there are no screens. `resyncTarget` uses the stored frame a second time, to relocate a group with no host onto the main display. The sweep clears the map when no groups are left.

All of this is state about the display settle, and the settle object already lives with the session as `displaySettle_`. So I'm moving it into a HostBounds type that the settle owns. It gets a nested `Branch` enum, a static `branchFor` for the pure comparison, an instance `branch(groupID, screens)`, `ontoMain`, `record` and `clear`. I considered keeping `resyncBranch` as a thin static on the session. I'm not doing that, because it would leave two homes for the same rule. The tolerance constant goes too, since it becomes a HostBounds concern. The `ResyncBranch` enum, `recordHostBounds` and `hostBounds_` all leave this header. `resyncTarget` and `scheduleResyncVerification` switch to `HostBounds::Branch`.

The rehome-grace check stays at the call site in `reconcileDesktops`, with its comment. That keeps the grace policy out of HostBounds, which then doesn't need the off-space reconciler. The sweep's clear goes through `displaySettle_->hosts()`. The settle header includes the new header and documents what it keeps. The settle file no longer needs FrameTolerance once the comparison moves out. I still need to check that `scheduleResyncVerification`'s body only compares against the enum values. I also need to confirm `resyncVerifyTolerance` stays where it is.

The existing branch test should carry over unchanged in substance, just calling `HostBounds::branchFor` with tolerance 1.0. Within one point on every edge gives reassert. A 1.5 offset gives reflow. No stored frame gives reflow. An empty screen list gives reflow. The unplugged-mid-drag settle test should keep passing. That covers the main-display relocation through `ontoMain`.